When a call points file that carries display tag lines (the DTAGL columns) is opened and saved again while the display tag switch is off, the save silently drops those tag lines, and the user loses data they never chose to remove. Saving a file should keep its tag columns whatever the switch says. Users also have no way in the call points page to edit a tagged call point's two display lines, or to set the site name the files and uploads carry. Both should be possible there.

Today writesDtagColumns returns true only when bNoDtag is false, shared_.DtagIPEenable is set and CountValidDtags() is above zero. So the columns written depend entirely on the current switch, not on what the text held. A file read with DTAGL1/DTAGL2 columns while DtagIPEenable is off comes back out without them. The fix is to remember, on reading, whether the column titles held either tag designation. In InterpretCpToKrData I rescan the column titles with scanColumnTitles, starting just after the title line, and set a dtagColumnsRead_ flag. writesDtagColumns then writes the columns when that flag is set or under the old rule, and bNoDtag still wins. BlankCpStorage clears the flag so a fresh or emptied store does not inherit it. I prefer a flag over forcing DtagIPEenable on, because the switch is a shared user setting and a file read should not change it.

For editing, I add setDtagLines, which copies the record, refuses when the index is missing or the tag is not valid, returns true without touching anything if both lines are unchanged, and otherwise replaces the record so it is marked modified. Alongside it, the grid recomputes bDtagValid when the name changes and clears the lines when the tag goes away. The page shows a tag button while tags are in use or the flag is set, which needs a dtagColumnsRead() accessor.

Tests should check that reading tagged text with the switch off and writing it keeps the DTAGL columns, and that blanking the store clears the flag. They should also check that setDtagLines rejects untagged records and that an unchanged edit reports true.